The media dialogs all live in one combined header, and the exchange-edit and step controls sit in headers that hold several unrelated pieces. Every consumer drags in far more than it uses. Split these so each file includes only the dialog or control it actually needs, keeping builds lean and dependencies clear.

This file currently pulls in "app/controls/media_dlgs.h" and "app/machine/internal/xch_edit.h". It needs only the medium type dialog from the first one. From the second it needs the print-head clear dialog and whatever comes with "app/machine/a_setp_ctrl.h". Those headers are being broken up into one header per dialog or control. So this file should include "app/controls/medium_type_dlg.h", "app/machine/a_setp_ctrl.h" and "app/machine/internal/ph_clr_dialog.h". That is better than keeping a shim that re-exports the old combined headers, because a shim would hide the real dependencies.

The other consumers change the same way, each naming exactly what it uses. Examples are the media position, thickness, lifter and material info dialogs, the cell scroller, and the pass-rate edit that replaces "step_ctrl.h". I still need to check that every symbol this file used from the old headers is declared somewhere in its new includes. The main test is that everything builds. The existing dialog and menu tests should keep passing with only their includes changed.